In the question-weights dialog, leaving the record-count field should check it once, when the focus moves to another control of the same window. Today any focus loss runs the check, including a message box or popup taking the focus. That can repeat the warning or commit a value at the wrong moment.

Right now the dialog's eventFilter calls EditRecCountExit on every FocusOut of EditRecCount. A FocusOut also comes when a message box, a popup or another window takes the focus. So when the check itself shows a box, the box's focus grab counts as a second exit. The sibling dialogs, TFormQUES2a and TFormQUES2, and StringGridView have the same pattern. I'm moving all of them to the shared ControlExits helper. Its contract, as the grid's exited() doc puts it, is that an exit is the focus moving to another widget of the window.

Here the change is small. I register EditRecCount with m_exits in the constructor, add a ControlExits m_exits member to the header, and drop the FocusOut branch from eventFilter. The MouseButtonRelease select-all behaviour stays in the filter, since ControlExits has nothing to do with it. I'm not comparing old and new focus inside the filter myself, because that would duplicate the rule the helper already keeps. A test like the new TFormQUES2a one, which moves the focus away and expects exactly one message, should also cover EditRecCount.